JPEG XL pictures stored in the codec's own XYB space always come out as sRGB in thumbnails. A wide-gamut picture, such as one in Display P3, loses its saturated colours before anything can display it. The decoded image also carries no colour space, so even pictures decoded in their original profile are treated as sRGB. I want JPEG XL thumbnails to keep the picture's own colour space where the rest of the program can handle it, and to record that space on the image. That way wide-gamut JPEG XL photos look the same as the same photo in other formats.

At present, when libjxl reports JXL_DEC_COLOR_ENCODING and the basic info says the picture does not use its original profile, the decoder loop asks for sRGB as the preferred output. That request is needed, because without one XYB pictures come out in linear light and look dark. The cost is that libjxl converts to sRGB and clips anything outside that gamut. No colour space is ever attached to the QImage that DecodeJxl returns, so a picture decoded in an embedded profile is also read downstream as sRGB. The other decoders are probably being taught to carry colour spaces too: the HEIF side now includes shown_colours, and there is a new declared-colours helper for EXIF and ICC. JPEG XL should match them.

My plan is to move the decision into a helper, ChooseColourSpace, and call it at JXL_DEC_COLOR_ENCODING. For XYB pictures it reads the original encoding with JxlDecoderGetColorAsEncodedProfile and asks for that encoding back as the preferred profile. I only do this when the encoding is something a QImage colour space can reasonably carry and a screen can show as 8-bit: a D65 white point with an sRGB, 709 or plain gamma transfer. PQ, HLG, linear and other white points fall back to sRGB as before, since handing 8-bit PQ values to Qt would look wrong. If libjxl rejects the wished encoding, I also fall back to sRGB. If even sRGB is rejected, I return an invalid colour space and the pixels are taken as sRGB.

After that, whatever path was taken, I ask libjxl for the ICC profile of the data as it will be delivered, using JXL_COLOR_PROFILE_TARGET_DATA, and build the QColorSpace from it with fromIccProfile. Reading the data profile instead of constructing one from primaries keeps a single path for both cases. It covers pictures that use their original profile, where libjxl hands back the embedded ICC, as well as the ones whose output I chose. The profile size is checked against a cap of 4 MiB and must not be zero, so a hostile header cannot make me allocate a huge buffer. If fromIccProfile fails, the result is simply an invalid space.

At JXL_DEC_FULL_IMAGE I set the colour space on the shrunk image after any final scaling. Scaling with QImage::scaled keeps the colour space, but setting it last makes it certain either way. Setting an invalid QColorSpace leaves the image as untagged, which matches the previous behaviour for everything I could not describe.

There are edge cases to keep in mind. Grayscale pictures: the fallback sRGB encoding keeps the is_gray flag from num_color_channels, and a gray original encoding is passed back unchanged. The ICC then describes a gray space, which QColorSpace may or may not accept; if it does not, the image stays untagged. The AreaShrinker works on encoded values, not linear light, exactly as before. This change adds no new inaccuracy there.

For tests, I want a wide-gamut JPEG XL thumbnail made from a Display P3 source to carry a P3-like colour space. After converting to sRGB, it should be close to the same picture decoded from a PNG, as measured by a mean per-channel difference like the loader tests' MeanDifference. An ordinary sRGB picture should still come out looking the same as before. The existing abandonment and size-limit tests for large JPEG XL files should keep passing, since the decode loop is otherwise unchanged.